When the scoring system fails to accept a committed result, the dialog holds the commit and asks to retry, and there is no way to opt out. Setting the environment variable OVRA_IGNORE_REST_CLIENT_ERROR should make it neither hold nor retry. This helps setups where the scoring system is unreliable or not present.

The dialog has no switch today that lets the REST client's failure to take a committed result go unhandled. I want one read from the environment variable OVRA_IGNORE_REST_CLIENT_ERROR. It is considered set whenever it is non-empty. I read it once in the OvraDialog constructor, before setupStateMachine(), and store it in a plain bool member, m_ignoreRestClientError, which defaults to false. A public const accessor, ignoreRestClientError(), exposes it next to isQuitting(). Re-querying the environment at commit time might seem simpler, but then the behaviour could change in the middle of a run, and tests would become order-dependent.

The state machine's commit and retry path still needs a look so that it consults the accessor. A test should pin down three things. A dialog built while the variable is set reports true. One built after unsetting reports false. Setting the variable again later does not change an existing dialog, and the test restores the environment afterwards.